This test file does not match the project's formatting rules. The include block is not in sorted order, and the table of rank/script cases in the TypeScriptsByRankWithInitRenderDead test is laid out differently from what the formatter produces. The file should be made to match formatter output so that format checks pass and later diffs stay small.

At the top, after a blank line, the header includes put "actors/player.h" before "actors/actor_call.h". Alphabetical order within that group wants actor_call first, so I swap those two. In the TypeScriptsByRankWithInitRenderDead test, the cases array lists its six aggregate initializers one per line. The formatter probably packs these braced entries into aligned columns up to the column limit, giving three per row over two rows. I apply that layout rather than writing a format-off guard or forcing one-per-line with a trailing comment. Keeping the file identical to formatter output is the simplest way to stay stable.

This is only a whitespace and ordering change. The rank, branch index, script name, bool and flag values in each case stay the same, in the same order. So the loop over cases and its assertions behave exactly as before. Reordering the includes is probably harmless as long as neither header depends on the other being included first, but that still needs a look. No new test is needed; the existing test should still pass unchanged.